An archive's acceptance rules file can cover formats, resolution, colour mode, JPEG quality, page sequence, the catalogue and digests. Nothing in it asks about the pictures themselves. Archives also reject scans that are skewed past a limit, have dark bands along the edges, are blank, or are upside down or turned sideways. Today those pages pass unnoticed and have to be found by eye. The rules file should be able to set a largest skew in degrees, such as 1 or 1.5. It should also be able to switch on the black-border, blank-page and orientation checks. The report should then list each page that breaks these rules.

The rules keys table in this file maps each key of the rules file to a pair of functions. One reads the key into `AcceptanceRules` and one writes it back. Switches go through `TakeSwitch`/`WrittenSwitch` on a member pointer. Value keys have their own take and write functions. The struct now has `largestSkew` as an optional double, plus three new bools. It also has `PageRequest()`, so the run measures pages only when a page rule is on. That way a run without page rules never pays for decoding pixels. What is missing is the part that reads and writes these keys. I am adding four entries, 最大偏斜, 黑边, 空白页 and 方向, after 摘要, so that a written-back file lists them in the order of `RulesKeys()`. The three bools reuse the switch templates.

The skew value is the only one that needs parsing. I don't want to use strtod or from_chars on a double. Those accept forms like "1e1", ".5" and "inf", and they bring back rounding problems. A limit in an archive's rules is a small number with at most one decimal place. So `ParseDegrees` splits at the point and reads the whole part with `ParseWhole` in the range 0–45. It requires exactly one digit after the point when a point is present, reads that digit in the range 0–9, and works in integer tenths. Totals below 1 or above 450 are rejected. That turns away 0, 0.0 and 45.1, and keeps 0.1 and 45.0. Working in tenths also means the value round-trips exactly through `FormatDegrees`, which writes 1 rather than 1.0 and 1.5 as 1.5. The error message says the value must be an angle between 0.1 and 45.

The check side compares the shown, rounded skew against the limit, so a page reported as 偏斜1.0° does not break a limit of 1°. That comparison is only sound because the limit itself is an exact tenth. The take function ignores its int argument, like the other value takers probably do.

A test should pin down several things. It should accept 1, 1.5, 0.1 and 45. It should reject 0, 0.0, 45.1, 1.55, "1.", ".5", "-1" and text that is not a number. The last three probably depend on how `ParseWhole` treats empty or signed input, which still needs a look. A test should also check that the rules write back as 最大偏斜=1.5, and that unset rules write nothing. Finally, `PageRequest()` should come out all false when no page rule is set.